The main window object does too much. One class holds the widgets and also the notebook's saving: autosave, the pending-save flag, the tab texts and the life-cycle log. Tests reach straight into its public widget members (Memo, Tab, the popup actions) and call click handlers by name. I want the notebook's state and saving to be their own part, reachable apart from the window, and the widgets reached through accessors. Behaviour must not change: keystrokes still reach disk about two seconds later, only changed files are rewritten, and a write error is reported once. At exit, the window should be hidden before anything is written.

Today the autosave tests include app/Main.h and build a TQuilletForm from a path ending in "quillet". They then type into form->Memo, call form->Autosave() and form->autosavePending(), and read form->tabTexts(). They add tabs with PopupTabNewClick(), reorder them with MoveTab(1, 0), and check form->Tab->tabIndex(). So every check on what lands on disk goes through the window class. That class owns the editor, the tab strip, the menu handlers and the persistence together, and its widgets are public fields with names like Memo and Tab.

That is the real problem. Saving and the session log are not a window concern, but nothing can be looked at without going through the form and its raw members. The life-cycle test shows this most clearly. It connects to TQuilletForm::lifeCycleStep, so the log is tied to the widget. It also cannot easily say anything about the order of hiding and saving.

I plan to split the program into two parts. One is a top-level object, RunningProgram, that is still shown as the window. The other is a Session member that holds autosave(), autosavePending(), tabTexts(), lifeCycleLog() and the lifeCycleStep signal. The widgets move behind accessors: editor(), tabStrip() and newTabAction(). The actions become plain verbs, newTab() and moveTab(). I could have kept the form as is and added forwarding methods, or only renamed the members. Either way the persistence would stay inside the window class, and the tests would keep treating one object as everything. Making session a public member lets the tests name which half they are checking, and leaves room to test the session with less of the window in the way.

The edge cases must survive the move unchanged, so the tests stay the same apart from how they reach things:
- The timer must still fire on its own. The test waits up to 5000 ms for "abcd\r\n" and then expects nothing pending.
- Only changed files are rewritten. b.txt keeps its bare "x\ny" after a move, while Tabs.ini is rewritten as "b\r\na\r\n".
- When Memo is blocked by a plain file, exactly one error is raised, and writing resumes once the file is removed.
- The emoji case reports one error naming note "0", and the save at exit adds no second error.
- tabTexts() must reflect the latest keystroke after moveTab keeps "0" selected at index 1, and after chooseTab(0).

Other tests need the same treatment. The notebook tests' texts() and type() helpers, the drag test's strip() and texts(), and the main window tests all switch to the new header and accessors. The main window test also moves to the renamed settings headers and registers TrayClick for tray-click checks. Its setup no longer resets Application::Tag, probably because that global state does not survive the split; I still need to confirm that.

The tests should pin down that the behaviour is unchanged through the new interface. There is one new guarantee as well. In lifeCycle, I connect to Session::lifeCycleStep before show(), take lifeCycleLog() first, and assert that the window is not visible when the "SaveNotebook" step fires. The expected step list and message count must still match, which shows that the split does not reorder startup or exit.